The pause dialog can only be used with the mouse, while the title, high-score and how-to-play screens are gaining keyboard and pad control. Players should be able to drive the pause dialog with keys too. Each time it opens, the highlight should sit on "Play on", whatever the mouse is over. Moving should walk round the dialog's row of buttons and wrap at the ends. A press should do exactly what a click on that button does, but only once the dialog is fully open.

Today the pause dialog answers to `MoveMouse` and clicks, and that is all. The other screens are getting a highlight, moved with `MoveHighlight` and acted on with `PressHighlighted`, and the pause dialog should offer the same pair. It also needs a way to put the highlight back on "Play on" before it opens. I call that `StartHighlight`, because the reset must not depend on where the mouse was left. If the mouse is resting on Title when the game is paused again, the keys should still begin on "Play on".

A press should go through the same path as a click instead of having its own switch over screen results. That way Play, Title and Quit each return what a click would. "Play on" starts the dialog closing, as its click does, and Title leaves it open. While the dialog is still fading in after half its opening time, a press must return `SCREEN_NONE`, just as a click before it is open does nothing. The row is horizontal, but up and down should not be dead. I'll have them step through the row as well and wrap round, so from Quit, down lands on "Play on". Previous from "Play on" wraps to Quit.

The test should cover the opening case: start the highlight, open, and render partway, where a press does nothing. Then render to fully open and check the wrap both ways, that "Play on" returns `SCREEN_PLAY` and closes the dialog after a further render, and that reopening after the mouse moved to Title starts again on "Play on". Next from there reaches Title, which returns `SCREEN_TITLE` and leaves the dialog open. Throughout, nothing should be recorded as an error.